Several tests each build the same wide-pixel fixture by hand: 120 × 90 pixels at 4:3, shown 160 × 90. Those copies can drift apart, and the shape they describe goes unexplained. I want one shared, documented description of that fixture. Tests should take it and adjust only what they need, such as length, rotation or width.

Today the watermark test in this file fills in a fixture::Spec field by field: width 120, height 90, duration 1.0, pixel aspect 4 over 3. It then copies that spec into a second one for the square comparison, setting width 160 and aspect 1:1. The snapshot, end-to-end, frame-capture and player tests repeat the same five assignments. Only the duration differs, 2 in the end-to-end test. The player test also adds a rotation. So the helper takes the length as a parameter defaulting to one second and returns a Spec by value, so callers can still change fields. I put it in the fixture namespace beside the other shared clips, with a comment explaining the DVD-style shape.

In this file the square spec no longer copies the local variable. It starts from a fresh wide-pixels spec and overrides width and aspect as before. Everything else it carried over, height 90 and duration 1.0, comes out the same. The shared fixture file names stay the same, so the cached clips should match. No new test is needed: the existing assertions on shown widths must simply still pass.